The image widgets handle bad input unevenly. Sending ZuImage's setValueString something that is not a usable picture path is not refused in the worker, as the array and image ports already are. The fault only appears later, when the widget tries to open the file. Errors from opening a file, in ZuImage's setValueString and ZuPhoto's setFile, do not say which argument was wrong. A bad array sent to setValueImArray is reported as though setValueImgArray had been called. Every refusal should name the port and argument the caller actually used.

Today ZuPhoto.setFile and ZuImage.setValueString both call pictures::openFile with only the value, so a failure cannot name "mfile" or "fname". The other picture helpers, fromArray and picture, already take the argument name. ZuImage's inputPorts entries give setValueImgArray, setValueImArray and setValueImage a worker check through checkValue, but setValueString has none. A bad path therefore passes the worker and fails only when the method runs. setValueImArray is defined as a forwarder that calls self.setValueImgArray(data). Any refusal from fromArray then comes from inside setValueImgArray, and the caller sees the other port's name.

My fix is to make openFile take a name, as fromArray and picture do, and pass "mfile" and "fname" from the two callers. That signature change belongs in the pictures helpers and has to be made there. Any other callers of openFile probably need updating too, which is worth a search. For the missing check I'll add checkValue<pictures::requirePicturePath, "fname"> to setValueString. This follows the same pattern as the array port, using requirePixelArray, and the image port, using requirePicture. requirePicturePath has to exist in pictures with the same shape as those two; if it doesn't, I add it. For the alias, I'd rather not keep the forwarding call and patch the name afterwards. Instead I pull the body into a single constexpr lambda, showArray, and register it under both names. Each port then runs the same code directly and reports its own name. This fits the nearby meter and slider work, where the worker check mirrors what the port itself computes.

Tests should cover several cases. A non-path or unreadable value sent to setValueString should be refused in the worker, naming "fname". setFile with a bad file should name "mfile". A bad array on setValueImArray should be refused under setValueImArray, not setValueImgArray. A valid array should still draw identically through either port.